When a print check asks the user about the paper, it cannot name the title's settings, the company name's font size and its left-right shift, the way the settings page labels them. The user cannot tell which box to adjust. The question should name each setting in the page's own words.

In this format's settings, the TitleSize key (text110, edited in Combo1) and the TitleShift key (text68, edited in Text52) carry a role but no human-readable name. The paper check in NoteForm::pageOnPaper is gaining a lookup that resolves a setting by its role, or otherwise by its holder, and reads the key's name. For these keys it would find an empty string. I will give both keys a name taken from the shared constants kTitleSizeName and kTitleShiftName. Spelling the strings separately in each format would let them drift, and the grid note format needs exactly the same two names.

The offset keys (text35, text39) and the remark key stay unnamed here. The lookup returns an empty QString for them, so the question probably falls back to its generic wording. A test should check that a title that does not fit on the paper produces a question naming 本司名称的字体大小 or 本司名称的左右位置.